Reports list license feature codes raw, as "Feature: CW_ACAD", not as readable names like "CloudWorx for AutoCAD". The feature descriptions table ships with the program, but nothing reads it: the lookup always falls back to the raw code, and the embedded table text comes back empty. Reports should show the real description for every known code and keep the "Feature: <code>" fallback for unknown ones.

Right now FeatureTable ignores the text it is given. Describe always returns "Feature: " plus the code, and EmbeddedFeatureTableText returns an empty view. So every report shows raw codes. The data file is already compiled in through cmake/embed_file.cmake, so I need to declare the extern kFeatureTableText and kFeatureTableText_size symbols and return a string_view over exactly that many bytes. I use the size and do not rely on a terminator, because the bytes are Windows-1252 with CRLF endings and I must not re-encode them.

To parse, I go line by line with ForEachLine from text/text.h. I skip the first line, since it is the "Feature;Description" heading. I split each line at the first semicolon and skip lines that have none. Lines whose code is empty or made only of dashes are group separators, so I skip those too. I store the rest in descriptions_ with emplace, which means the first entry for a code wins if a code ever appears twice. Describe returns the stored text, or the old fallback when the code is unknown.

The tests should pin down several things. The table's size must equal the number of distinct codes. Separators and the heading must not become entries. Known codes from real reports must resolve to their descriptions, and unknown codes must keep the fallback.